A walk with the default thread count uses a fixed number of threads: two a processor, capped at 16. That is too many when the cache is warm and too few on a slow network share. The walk should size its threads by how they actually spend their time. On Windows it needs to know how much processor time the process has used so far.

The walk is moving from a fixed thread count to one a governor picks. At intervals it compares the processor time the process has used, and how often its threads waited on the system, against the time gone by. The shared declaration reports processor seconds plus a count of waits, with -1 meaning the system does not count them. The POSIX side gets both from getrusage, and the other platform returns zero and -1. On Windows I need this file to supply the same function. GetProcessTimes gives kernel and user time as FILETIMEs in 100 ns ticks. I combine the high and low halves into 64 bits, add the two, and scale by 1e-7 to get seconds.

Windows does count context switches per thread. It does not say which of them were waits on the system, so I report waits as -1 rather than pass off a misleading figure, and I leave a comment saying why. If GetProcessTimes fails, I return zero seconds and -1. A test should check that the seconds grow after some busy work and never go backwards, and that waits is always -1 here.